The fuzz harness for joining fonts into a collection checks only the one-at-a-time path. It joins an input twice, checks that the second copy shares every table, and checks that the written collection reads back correctly. There is now a second way into the pool: adding several faces in one call, which compares their tables side by side. The fuzzer never exercises it, so a disagreement between the two paths would go unnoticed. The harness should also require that adding both faces in one call produces the same pool and the same per-face table lists as adding them one by one.

Today the fuzz target reads the input under a work budget and adds it twice through add_font_file. It requires that the second add succeeds and that the pool size stays at `pooled`. It then writes the collection and reads it back. The batch path, ttc_add_faces, groups tables by tag and length and compares pieces against the first of each shape. It can be wrong in ways the per-face path cannot, for example in first checksums or in where a shared table lands. Nothing fuzzes it yet. The unit test covers hand-built cases, but arbitrary font bytes reach only the one-by-one path.

I want a helper that takes the ttc_info built one by one, the file and the budget. It rereads the face with read_font_face, which is now exposed from the join-input code, and puts two copies of that face into a fresh ttc_info with ttc_add_faces. The add must report index 1, meaning the second face went in. Then the two pools must match table by table on tag and checksum, and the two faces must list the same table_indices. I compare against the existing `info` rather than building a second one-by-one pool, because it already holds exactly those two faces. Pool size equality is required before indexing. The input already joined once, so the reread is required to succeed. A failure here would mean the reader is inconsistent, not that the input is bad.

The call goes right after the "second copy shares every table" check and before directory reading, so it only runs on inputs that passed both single adds. Both reads use the same budget, so inputs under the size-derived budget are held to it here as well. The file header comment gains a sentence about the new requirement, and the harness includes ttc_join.h.